The helpers that move a grid out of and back into an evaluation state hand out raw pointers. Every caller has to remember to free the grid on each early return. That is error-prone and has caused repeated cleanup code. Ownership of these grids should be explicit and released automatically.

Today `take_grid` detaches `pst->result.grid` and returns a bare `grid_field*`, and `give_grid` takes a bare pointer and stores it back. Callers such as the GINT, FNDLVL, TVRH2Q and VINT functions and the UDF transfer code each call `kagfre` by hand. A missed branch leaks a grid. I want `take_grid` to return `grid_ptr`, the owning handle already used in `read_result`, and `give_grid` to accept one by value, calling `release()` only when the state actually takes it. This fits better than adding more cleanup calls, because the helpers themselves become the ownership boundary.

The non-grid path still returns null after `kafree`. `give_grid` must apply the `idim < 0` adjustment before releasing. Every caller has to change. Code that keeps raw members, as in `ffvint`'s `vint_grids`, can call `.release()` for now. Tests should cover error exits (mismatched grids, failed `kaexpr`) and check that a successful result is still set with `result_type` 1.